The main-menu test for unbuilt feature windows has drifted. It loops over real menu buttons and skips the ones whose windows now exist. As more windows get built, fewer buttons are checked, and eventually the "not yet built" announcement may no longer be tested at all. Nothing currently checks that buttons with a registered window actually open it. I want the "準備中" announcement tested reliably with a caption that will never be built. I also want a separate check that buttons for built windows open their window.

Right now AFeatureWindowNotYetBuiltIsAnnounced walks four real buttons: 貸出・返却・予約, 貸出簿のチェック, 貸出簿の編集 and 利用者貸出ﾗﾝｷﾝｸﾞ. It skips any for which FeatureWindows::has is true, clicks the rest, and expects the single text "この機能は準備中です。". It then asserts that at least one was announced. Each time a window is registered, the test quietly loses coverage. Once all four exist it fails on EXPECT_GT even though nothing is broken. The test is tied to how far the project has got, not to the behaviour it names.

I'll split this into two tests. The announcement test uses a caption that is certain never to be registered, "まだ無い機能". It first asserts with ASSERT_FALSE that FeatureWindows::has is false for it, then calls f.menu().openFeature directly, since no button exists for it. It then expects exactly the "準備中" text. This assumes openFeature is reachable from the fixture's menu, which still needs a look. A new test, EveryFeatureButtonOpensItsWindow, covers the opposite case. It loops over buttons across several tabs and skips those without a registered window. For each remaining one it clears the shown dialogs and installs an onExec hook that records the exec and returns Rejected, so nothing blocks. It then clicks the button and expects the hook to have fired.

An edge case: if none of the listed captions is registered yet, the loop does nothing. EXPECT_GT(opened, 0) guards against that. The list should include captions that are probably built already, such as 貸出・返却・予約.